All the state that comes from the selected date lives in a dozen loose globals: the year and leap flag, the per-day tables, the month caption and day count, the window caption, the indexes and the daylight-saving bounds. The engine and every test reach into them one by one, so it is hard to see what belongs to a selection, what a reset must clear, or what a year change replaces. I want that state gathered into one place that the engine and the tests all use. Calendar behaviour and the test expectations must stay exactly as they are.

The engine functions work on bare globals today. ApplyEasterDays reads SelYear and LeapYear and writes into YearTexts and YearDays[k].Holiday. ApplyMoveableRecurrences appends names to YearTexts. DayNameList joins YearTexts[k] with FixedTexts[k]. IsRedDay checks YearDays[k].Holiday and FixedHoliday. SelectDate fills LeapYear, MonthDays, MonthCaption, WindowCaption, SelIndex, MonthFirstIndex and the three Dst values, and the tests assert on each of them under its own name. None of these names shows that they all describe the same selected date.

The root problem is scattering, not a bug. I mean to move these fields into one Selection object and have every reader and writer go through it, so that Selection.YearTexts, Selection.YearDays, Selection.DstActive and the rest sit together. I could also pass the state as a parameter to ApplyEasterDays, IsRedDay and the others, or turn the engine into a class with methods. Both touch every signature and every call site in the UI. One aggregate keeps the free functions and their signatures exactly as they are. The tests can still set a field directly, which several of them rely on. It is the smallest step that makes the grouping visible, and it does not rule out passing the object around later.

The line needs care. FixedTexts and Settings come from the configuration, not from the selected date, so they stay outside. The config tests keep using FixedTexts bare. The FixedHoliday flag, though, lives inside each YearDays entry, and the config loader sets it. So it moves into Selection with the rest of the entry, even though it is config-driven. I won't split YearDays over this; it would change more than it buys. I still need to check ResetEngine. If it clears fields one by one, it should now reset the whole Selection, and it must not lose FixedHoliday differently from before.

Some tests depend on subtle orderings. FixedHolidayWithoutTextIsRedAndNameless sets Selection.YearDays[186].FixedHoliday before calling SelectDate and expects the day to stay red. So however SelectDate rebuilds the year, it must keep preserving that flag as it does today. The Easter sweep from 1583 to 9999 drives ApplyEasterDays by hand: it sets SelYear and LeapYear and clears YearTexts itself, so those writes must go through Selection too. The 1999/2000 test checks that index 95 is empty after the year changes, which pins that YearTexts is still cleared on a year change.

Besides the engine file, the year-table code that computes captions and DST bounds needs the change. So do the config loader that writes FixedHoliday, whatever UI code reads the captions and indexes, and all three test files. Because this is a rename into a member, the compiler finds every reference I miss once the old globals are gone, and I'll make sure none stay defined. While I'm in EasterDate I'll also fix its comment. It says "Step 5", which matches nothing in the code, so I'll describe the line that lowers d and cite Gauss's 1800 paper and his later correction of p.

No new test is needed. The current suite already covers weekdays, DST ranges, captions, Easter offsets across every supported year, mask bits, name-list order and config loading. With every reference moved to Selection, the same expectations passing unchanged is the proof that behaviour is untouched.